On a scaled screen (high-DPI, or a desktop zoom like 125% or 200%) the session map draws the track blurry. The overlays and the position marker stay sharp, but the cached track picture is stretched. The track should be as sharp as everything else drawn on the map, at whole and fractional scale factors, and scrolling must still show the right part of it.

The Auto Crop and Edit Start/End buttons also run the same sequence around their work through two separate copies. Both should behave the same way, including when the session's map goes away while the editor is open.

Today `DrawArea_Paint` builds the cached track picture as a `QImage` of `area.iWidth()` by `area.iHeight()` pixels in `Format_RGB16`. It then blits a window of it, at the scroll bar offsets, into a `w` by `h` rectangle. Both the image size and the source rectangle are in logical units. On a device pixel ratio above one, Qt has to upscale that image to the physical pixels of the draw area, which is why the track looks soft. The overlays and the marker are painted straight through `g`, so they render at full density.

I will keep the cached-picture design and give the picture the screen's density. I will read `devicePixelRatioF()` from the draw area, allocate the image at the logical size times the ratio, and call `setDevicePixelRatio` on it. That last step matters: everything that paints into it through `PreparePictFromGraphics` and the provider keeps working in logical coordinates, without knowing about scaling. That is probably true of the provider's drawing, but it still needs a look. Once the image carries its own ratio, the source rectangle of `drawImage` is in the image's own pixels. So the scroll offsets and the `w`/`h` size get multiplied by the ratio, while the target stays logical. With ratios like 1.25 these products are fractional, so I will use `QRectF` on both sides rather than `QRect`, and `qRound` the allocated dimensions.

Edge cases follow from this. The `std::max(0, ...)` clamp stays before the multiplication. A higher ratio makes the allocation larger, so the existing null-image path, which leaves an empty slot and shows overlays and marker without the track, becomes more likely on big tracks. It must keep working. I also need to check whether the cache gets dropped when the window moves to a screen with a different ratio. If it does not, the picture would be drawn at the old density.

The two buttons duplicate the same sequence: the first-time "autocrop" help, stop playing, the change, then `MapSessionTimeChanged` and `MapRescaleStripChart`. Only the edit path holds a `QPointer` to itself, because the modal editor can let the window drop this canvas. I will fold both into one private `ChangeKeptRange` that takes the change as a `std::function` receiving the window and the entry. Auto Crop then gets the same guard, which costs nothing. The window still follows the session's range when the editor is cancelled, as it does now. A template would avoid the `std::function`, but it would have to live in the header and expose `MapSessionWindow`. The `std::function` keeps the body in the source file and needs only a forward declaration.

The header changes to match. It gains `<functional>` and a forward declaration of `MapSessionWindow`, and `<QPointer>` moves into the source file, where it is actually used. `Refresh` seems to have no callers left; that needs confirming before I delete it. The same goes for the `RenameFile` declaration. The two booleans `HasMapPicture` and `MapPictureMissing` become a single `MapPicture()` accessor returning the optional image, so callers and tests can inspect size and ratio as well as presence.

A test should pin down a few things. With a ratio of 2, and one with a fractional ratio, the cached picture's pixel size is the area times the ratio and its `devicePixelRatio` matches. The scrolled view draws the same region as before. An allocation failure still yields a cached null image. Both buttons still call the time-changed and rescale steps afterwards. Edit Start/End returns early without touching the window when the canvas is destroyed during the edit.